The forward rows in the tunnel detail view use fixed pixel margins and spacing. When the interface is set to a larger or smaller size, text and symbols grow or shrink but the gaps around them stay the same. The rows then look cramped or loose next to the rest of the window. The padding and gaps inside each forward row should follow the interface's size setting, the same way the other panes and cards do.

ForwardRow currently sets its outer layout to margins of 14, 10, 14, 10 and spacing of 12. The vertical stack that holds the summary and caption uses spacing of 2. All of these are raw pixel counts. The surrounding widgets are moving to the helper in Sizes.h, which scales integers and QMargins by the interface size: the sidebar footer, the settings form, the problem banner, the log card and the unsaved bar. If ForwardRow keeps its literal values, its rows will sit at the old proportions inside a card whose other padding now scales. So I'll include Sizes.h and pass the margins through sizes::scaled(QMargins(...)) and both spacings through sizes::scaled(int). The zero margins on textsLayout_ stay literal, since zero scales to zero anyway.

The symbol is still drawn at 20 with devicePixelRatioF(). I'm leaving that alone here, because icon sizing is probably handled separately and mixing it in would blur the change. A test should pin down that, at the default size, the row's margins and spacings are unchanged, so existing layouts don't shift. At a non-default size they should equal the scaled values. The tiny 2-pixel gap is worth checking under rounding, so that it never collapses to zero at small scales, though how scaled() rounds still needs a look.